Trailing comments in the frame-clock header are separated from their code by three or four spaces and aligned into uneven columns. This does not match the two-space spacing the rest of the project is being brought to. The header should follow the same comment layout as everything else, so that reformatting the codebase produces no stray churn and the style stays consistent.

The header defines the frame-rate constants kMinFps, kMaxFps, kDefaultFps, kStartupFrameLength, kStartupFrames and kMaxFrameLength, plus the FrameProfile struct. Its end-of-line comments were hand-padded: three spaces after kMinFps/kMaxFps, four or more after the startup and max-frame-length lines, and a wider column in FrameProfile. The tests and the kavrex headers are getting the same treatment, with two spaces before a trailing comment, consecutive comments aligned only within a block, and long lines wrapped. This file has to match, or the formatter will keep flagging it.

I'll just let the formatter's rule decide the spacing rather than choose a new alignment column by hand, so a future run leaves the file untouched. In FrameProfile, the two member comments stay aligned with each other at two spaces past the longer line. Nothing semantic moves, because values, names and member defaults stay identical, so no test changes behaviour. The check that matters is that the formatter, run over this file, reports no differences.